The real-window end-to-end tests have grown heavy. They repeat checks that the headless lesson tests, the lesson-end checks and the hostile-document tests already make: the snapshot's own last frame, the FOND diagram colours, the panel keeping its content, a good page after a bad one. They also carry debugging scaffolding such as saved pictures, printed rates, recorded properties and xdotool window dumps. Two tests start the program just to reach the same message box. I want a shorter file that checks only what a real window can show, with each fact checked in one place.

This file starts the program in a real window and compares what it shows with headless snapshots. Over time it has picked up checks that belong elsewhere. TwoLessonsEndAsTheHeadlessProgramDrawsThem runs HighGainLastFrame and LowGainLastFrame on the snapshots, not only on the screen. The snapshot is the headless program's own output, and the headless lesson tests already check those last frames. OpensMaximizedWithEveryControlInPlace counts red, yellow and green on FOND and checks that the panels are empty, but it also asserts that FOND equals the snapshot pixel for pixel, so the counts add nothing. I will drop these checks and keep the screen-versus-snapshot comparisons.

The document-problem test does much more than its name says. It checks that the large panel keeps its design-time line, which needs a pixel loop that skips the box's rectangle, and then it dismisses the box with xdotool. After that it copies the real komm2.rtf into place from DataDir and checks that a good page follows. The hostile-document tests cover what the panel keeps and the recovery, so I will leave a comment here that points to them. A separate test starts the program with an empty komm2.rtf only to close the window while the box is open. I will fold that into the end of the document-problem test, which already has the box open, and rename the test for the two things it now checks. The box check becomes a CountIf of dark pixels over the box rectangle on the screen, with the threshold of more than 300 kept. As a result, Xdo, the fstream and data_dir includes, and the second startup all go.

DifferencesOutside currently walks every pixel and tests each differing one against each allowed rectangle. A simpler form paints the allowed rectangles black on copies of both pictures and then uses the existing two-argument Differences, so I will take the images by value. The old version returned -1 when the sizes differed. The one caller asserts equal sizes before it calls, but I still need to check what Differences does with mismatched sizes. Painting with QPainter also depends on the screenshot format being paintable, which I should confirm.

The debugging aids also go. KeepForInspection and its TT_E2E_KEEP variable, the printf of the frame rates, and the RecordProperty calls do not affect the outcome. ExpectCleanExit builds a list of window ids and the active window before it fails. A plain ASSERT_TRUE with the 15 s message is enough, and the exit status and stderr checks stay.

Some small helpers have only one caller: ThumbAtLeftEnd, ThumbAtRightEnd and Seconds. I will inline them into Fastest, Slowest and the rate lambda, and move the note about the thumb's one-pixel border into Fastest's comment. In the speed test, the rate lambda can write to a single frames variable. Because the slow measurement runs last, the check that frames is greater than 0 still applies to the slow animation. The fast-versus-slow ratio check stays as it is.

The tests that remain must still pin down the real-window facts. The window opens with FOND identical to the snapshot and differs only in focused controls. Both lessons end as the headless program draws them. The speed bar changes the rate by at least three times. A document problem shows a small box with writing while the next lesson still plays to its end. Closing the window with that box open gives exit status 0 and no unexpected stderr lines.